Thumbnail making currently decodes JPEG photos through its own reduced-scale path, with a sizing rule that differs from what LoadPictureFile does when it is given a box. I want one place to answer "give me this picture as small as it can cheaply come while still filling the box". The answer must be the same for every format, including when the picture comes whole. The caller must always learn the whole picture's size so its own reduction matches reducing the original.

Today the keeper reads JPEG files itself. Its `ReadsAsJpeg` check and `DecodeJpegFor` pick the smallest eighth (any of one to eight) that keeps the picture at least twice the fitted size, and `ReadJpegReduced` returns null when only the whole would do. LoadPictureFile already takes a box, and its tests expect a reduced picture that still fills it: a 400×300 photo in a 50×50 box comes at 100×75 because 50×37 is not enough, and in a 1000×1000 box or with no box it comes whole. So the same photo can be reduced by two different rules. I am removing the keeper's path and letting the loader decide, with libjpeg's quick scales (an eighth, a quarter, a half) or the whole.

The point I most want a test to pin is where "more than half" lands. A 400×300 photo in a 300×300 box needs 300×225, and a half gives only 200×150, so it must come whole at 400×300 rather than at some slower in-between eighth. The second case is a format whose decoder has no cheaper scale, such as PNG. With a 100×100 box it must come whole, pixel for pixel the 24-bit form of the original. It must also still report the whole size through the out parameter, so a caller reducing it gets exactly the reduction of the picture. Making that case work through the loader is probably the part that needs checking for each format.

In the test I use random pixels for the PNG case so an accidental resample would show up, and I compare against Bitmap24::As24 of the same image.